Two places work out the "root" of a Windows path, meaning the part that is never created or removed: folder creation during copying, and empty-folder cleanup during uninstall. Each has its own copy of this logic, and the copies disagree on what counts as a drive letter. They should give one consistent answer so that creation and removal stop at the same boundary.

Today CZKCopyFile::createDirectory relies on a file-local rootLength. It treats "X:" as a drive root only when isalpha accepts the first character, and isalpha depends on the locale. The uninstall helpers removeEmptyParents and removeEmptyFolderChain have their own rootLength, which accepts any character before the colon. So a path like "1:\foo" has a root of 3 in one place and 0 in the other. Apart from that, the UNC handling ("\\server\share" up to the share's end, or the whole string if no share separator follows) and the single leading backslash are the same in both copies.

I'll move one definition into the platform relpath module, next to isSafeRelativePath. It will test for an ASCII letter directly by folding case with |0x20, so it no longer depends on the locale or on signed char. Both callers will use this shared version. Putting a cctype call into a shared header would not fix the disagreement, so one function is the cleaner choice. The header needs <cstddef> for size_t. Tests should check "C:\" as 3, "c:" as 2, "\\srv\share\x" stopping at the share's end, "\\srv" as its full length, "\x" as 1, a relative path as 0, and "1:\x" as 0.